Console output is slow when lines go out as written, as on Windows. Every byte is still fed through the line-ending shaping and into the channel buffer one at a time, even though nothing is transformed. Large writes should be copied in bulk, with output unchanged.

Right now `Append` loops over every byte and calls `ShapeByte`, then `Put` with the result. `Put` also loops byte by byte and checks after each store whether `Channel.fill` has reached `kChannelSize`, calling `PassOnBuffer` when it has. When `Channel.lines.style` is `ConsoleLines::kAsWritten`, the shaping step presumably hands each byte back unchanged, so this path pays per-byte overhead for nothing. My plan is to skip the shaping loop in that style and hand the whole statement to `Put` in one call.

That only helps if `Put` itself copies in chunks. So `Put` should copy as much as fits with `memcpy`, limited by the room left, which is `kChannelSize` minus `fill`. It then advances, and passes the buffer on whenever it is full. Edge cases: a zero count should do nothing, and a write that exactly fills the buffer should flush once. Tests should pin byte-identical output across the buffer boundary for writes larger than `kChannelSize`, in both line styles. I should also check that `memcpy`'s header is already included.